When the game is shut down and started again in the same process, the key bindings and the map's fonts carry over from the previous run. A restart should begin like a fresh launch, with default controls and no leftover map typography from the earlier game.

Today forgetTheRun rebuilds world and menu in place, zeroes the held keys, and resets fastFrames and Text::clock. It leaves out two other pieces of run state. The control bindings the player changed, or loaded, stay as they were. The fonts the map was given also stay, so a second start-up inherits both. The comment above the function promises a clean slate, so both gaps are bugs against that promise.

The fix is to reuse the existing entry points rather than poke at their internals. loadDefaultControls restores the bindings. mapSetTypo(nullptr, nullptr) probably clears the map's fonts, so the next start-up has to set them again. I still need to check that mapSetTypo accepts null pointers and that nothing draws the map between this reset and the next start-up. I also want to confirm that loadDefaultControls doesn't read or write a config file at this point. The comment needs updating to list the bindings and fonts. A test should remap a key, shut down, start up again, and check that the default binding is back and the map holds no font from the earlier run.